Project scaffolding knows too much about each toolchain. The init code carries its own rules: how to read a Cargo crate and skip korvex's own crates, how to spot Vitest in a package.json, and how to map a build-tool manifest to its adapter. The adapter table only offers a name hook and a manifest rank for the JVM and CMake tools. Adding or changing a toolchain means editing scaffolding as well as the adapter. I want each built-in adapter to say how it recognises its own packages, and scaffolding to ask them in one fixed order. Behaviour should stay the same for users.

Today the builtins table wraps every adapter's run in a lambda, some of which forward to a shared entry point, such as `node(NodeTool::Vitest, …)` or `jvm(JvmTool::Maven, …)`. Only Gradle, Maven and CMake carry a `package_name` and a `manifest_rank`, and `build_tools()` returns those three sorted by that rank, with Maven before Gradle before CMake. Everything else scaffolding needs lives in the init code. That includes the `OWN_CRATES` list, a `cargo_package` helper that reads Cargo.toml, `uses_vitest`, which scans dependencies and scripts, and a `BuildToolManifest` struct pairing a manifest name with its adapter.

The cause is that the table has no single place for "does this directory hold one of my packages, and what should its configuration say". So the init code knows each toolchain by hand. I will add a `find_package` hook and a `scaffold_rank` to `Builtin`. `package_finders()` will replace `build_tools()`, returning every builtin that has a finder, stable-sorted by rank. Cargo gets 10 and Vitest 20. Maven, Gradle and CMake get 30, 40 and 50, which keeps their old relative order. The gaps leave room for later adapters. Playwright and command get no finder, because a package.json belongs to Vitest for scaffolding.

The three build tools can share one finder, `build_tool_package`. It walks the adapter's own `manifest_names`, reads the first one that exists, asks the adapter's `package_name` for the name, and returns a unit-kind config with `adapter` set to the builtin's name. I reorder the names so that any ending in `.kts` comes first. When a directory has both build.gradle and build.gradle.kts, the Kotlin script wins and is the manifest recorded. I could have kept a per-manifest table in init, but that would keep the coupling this work is meant to remove.

Cargo's finder moves into the Cargo adapter's file along with `OWN_CRATES`. The line-based name reader, now called `cargo_package_name`, replaces the TOML-parsing function of that name. I also want it to report whether a manifest declares workspace members beside its own `[package]`. If it does, scaffolding should treat the members below as packages too. A bare `[workspace]` only shields a crate from an enclosing workspace, so it must not count. I match a `members` key followed by `=` inside a section starting `[workspace]`. Node gets `node_scaffolded_package` in its own file.

With the table pointing straight at free functions, I need `vitest`, `playwright`, `gradle` and `maven` as named entry points. In the JVM file, `jvm` and `JvmTool` move into an anonymous namespace behind thin `gradle`/`maven` wrappers. The Node file needs the same treatment, which still needs a look. I declare the run and finder functions from the adapters' own files at the top of this file, noting that `native` is CMake's. The init side then drops `uses_vitest`, the cargo helper, `BuildToolManifest`, and the `json_reader` and `ExternalRunner` uses. It calls the finders in order instead. Any other caller of `build_tools()` or `cargo_name_line` probably needs updating too.

Tests should pin down several things. `package_finders()` should return cargo, vitest, maven, gradle, cmake in that order and leave out playwright and command. A directory holding both Gradle files should yield `build.gradle.kts` as the manifest. Build-tool results should carry the adapter name and kind "unit". A Cargo.toml naming `korvex-core` should be skipped. A manifest with `[package]` plus `[workspace] members = [...]` should report members below, while one with a bare `[workspace]` should not. Finally, a directory with both Cargo.toml and package.json should be claimed by Cargo.